The routine that recovers catalogue lines committed without a history entry does two jobs in one long loop. It reads the catalogue backwards a piece at a time and splits it into lines, and it also decides which links count. That makes the recovery rule hard to read and hard to check, and the line walking cannot be tested or reused by itself. I want these two concerns kept apart. Behaviour must not change: same stopping point, same skipping of a trailing partial line, same refusal to run when the catalogue cannot be read, same error message.

Today `RecoverCommittedLinks` checks that the catalogue exists and takes its size, throwing `TCatalogueReadError` if the size is negative. It then reads backwards in `kCatalogueChunkBytes` pieces and prepends each piece to `buffer`. On the first pass it drops everything after the last CR LF, because that text may be a line another program is still writing. It then splits lines from the end. For each line it extracts the link with `LinkOfLine`, stops when the history already knows the link, and collects links that pass `IsShopDetailLink`. The loop carries a `known_line_met` flag so the outer loop can stop. Read failures are thrown from inside the loop through an `unreadable` lambda.

The problem is structure, not a wrong result. The chunking, the tail dropping and the handling of a line that begins in the previous piece are all interleaved with the history and shop checks. I plan to move the walking into a file-local function, `VisitLinesBackwards(path, visit)`. It calls `visit` with each whole line, CR LF stripped, newest first, until `visit` returns false. It returns false only when the file cannot be sized or read. A visitor returning false ends the walk and still counts as success. That early return replaces the `known_line_met` flag, so the outer loop condition becomes simply `position > 0`.

I prefer a boolean result over keeping the throw inside the helper. That way the helper knows nothing about catalogues or `TCatalogueReadError`, and the recovery function stays the one place that decides that an unreadable catalogue means no run at all. It keeps the same message, `catalogue + messages::kCannotRead`, and throws after the walk. Partial contents of `found` at that point do not matter, because the throw discards them. I use `std::function` for the visitor because the helper sits in a .cpp file, which needs `<functional>`. A template would also work, but nothing here is hot enough to justify one. The chunk constant moves into the same anonymous namespace as the helper. The short-read check now compares `piece.size()` with a `size_t wanted` instead of comparing `int64` values. The result is the same, since `wanted` comes from a non-negative difference no larger than the chunk size.

I have to keep the edge cases exactly as they are. If there is no CR LF in what has been read so far, the walk keeps reading earlier pieces. A file with no line end at all therefore yields no lines and still succeeds. When a line's start is not found and bytes remain before `position`, the walk breaks out to read another piece, and `buffer` is cut to `line_end + 2` so the pending line is completed next time. Lines whose link is empty are passed over and do not stop the walk.

The platform layers also drop `ReadFileTail` and `AppendToFile`. These probably have no callers left once the recovery reads through `ReadFileRange`, but I still need to confirm that across the project and remove their declarations along with them. The unrelated `ascii::Upper` cleanup elsewhere does not affect this.

Tests should pin down several behaviours. With a catalogue larger than one 64 KiB piece, where the last known line sits several pieces back, every newer shop link must be found, including a line that straddles a piece boundary. A trailing line without CR LF must be ignored. Lines of other shops must be skipped without stopping the walk. The walk must stop at the first link the history holds. A missing catalogue must be a no-op, and an unreadable one must throw `TCatalogueReadError` with the existing message.